The print command's tests repeat the same folder, dialogs, settings and command setup in every case, and they carry details the print command does not decide. The nothing-to-print test runs the which-records-can-print rule through a data table, which belongs with the charge sheet's own tests. I want these tests trimmed to what the print command is responsible for: the notice the user sees, reusing one report window per selected record, and recovering once a missing template is supplied. The missing-template message should also be checked to show a critical icon, which is not verified today.

Each test in PrintCommandTest builds a test::TestFolder, a test::ScriptedDialogs, a SettingsFile on the folder's settings path and a PrintCommand over a ProgramFolder, then writes the same small RTF template to the report path by hand. The record helper always needs a year argument, and almost every call passes "1990", which adds noise and hides the one call that uses a different year. The helper also sets a release date that nothing in these tests depends on, as far as I can tell.

I'll gather the shared objects into a small Fixture struct in the anonymous namespace. The member order matters: the folder comes first, then the dialogs, then the settings, which read the folder's path, and then the command, which uses settings, folder and dialogs. Members are built in the order they are declared, so that order must stay as it is. Template writing goes into a method on the fixture rather than into construction, because missingTemplateThenFixed needs the template to be absent at first and written later. I also considered a QTest init/cleanup pair with member variables. That would leak state between tests and would not give the missing-template test its empty folder without extra work, so a local fixture per test is simpler.

The nothingToPrint data table tests two ways a snapshot can fail to print, no record at all and a record without a year. Deciding which snapshots are printable is probably the charge sheet's rule and probably has its own tests. What PrintCommand owns is what happens when printing is refused: a single Notice titled with the company name, the exact text "Please Select A Record To Print", no icon, an Ok button, and no report window left open. I'll keep one case, a record whose year is empty, and add a comment saying where the rule itself is tested. Someone who later drops the no-record case from the charge sheet tests would lose that coverage, so that still needs a look there.

For the record helper I'll default the year to "1990" and drop the release date. The expected plain text "Customer \t\tANN" comes from the customer name only, so the template can lose its trailing paragraph mark without changing those assertions. That is worth confirming against the report rendering, because a trailing paragraph could otherwise add a newline to toPlainText. The "bob" call keeps an explicit "1991" so the second record still differs in more than the name. The reportWindows counter can add the boolean directly. QDir and QFile are no longer used and can go, and the include order gets sorted.

In missingTemplateThenFixed I'll add a check that the error box uses MessageIcon::Critical. Right now only the "Some Error Occured: " prefix is pinned, and that spelling has to stay exactly as it is. The full message text is the charge sheet's concern, so a comment will point there. The rest of that test stays: run returns null, there is one dialog, the window count settles to zero under QTRY_COMPARE, then after writing the template a run succeeds and no new dialog appears.

In oneWindowForTheRecordSelectedNow, I'll fold the null check and the visibility check into a single QVERIFY. The behaviour it pins stays the same. Running the same record again must return the same window, a different record must replace it, the old QPointer must go null, exactly one frmprint window must be visible, command.window() must be the new one, and no dialog may be shown.